The desktop client's debug output cannot be filtered by area today. The daemon client's messages are written with plain, uncategorised debug calls, as are those of the settings pages and the middleware. They all arrive as one undifferentiated stream, and the daemon traffic can't be turned on or off on its own. We want every debug message from the D-Bus client for the com.zorva.tarvix.desktop service to carry a daemon-specific logging category, so it can be enabled or silenced through Qt's standard logging rules. The message texts should stay as they are.

Right now TarvixDesktopDaemonClient logs through bare qDebug() everywhere. That covers the getter helpers (getterResult, getter), the constructor's "Failed to connect" notice, callSetter's result reporting, callDaemonMethod's error paths, and the two slots that forward install progress and completion. All of it goes to the default category, so it can't be separated from the settings widgets or anything else in the application. The root cause is simply that no category is attached at the call sites.

I want these messages under a shared daemon category, lcDaemon, declared in logging/logcategories.h next to lcSettings, which the settings code is moving to at the same time. The Middleware singleton also talks about the daemon side, so it uses lcDaemon too. I could declare a category locally in this file with Q_LOGGING_CATEGORY. But then the declarations would be scattered, and the middleware and client could drift apart on names. One header keeps a single source of truth, and each translation unit only needs the include. I'll include it at the top, next to the class header. The declaration and definition in that header and its source still need a look, to make sure the category is defined exactly once and that the header pulls in QLoggingCategory.

The conversion itself is mechanical: qDebug() becomes qCDebug(lcDaemon), with the streamed arguments left untouched. One behavioural point matters. qCDebug only evaluates its stream arguments when the category is enabled. So with the category off, expressions like reply.errorMessage() or the QStringList in slot_installFinished are never formatted. None of these arguments have side effects, so skipping them changes nothing except cost. Return values in getter, getterResult and callSetter don't depend on the logging, and the -1, -2 and -3 codes stay as they are. The emits in the slots still happen whether or not logging is on.

Every other call site has to follow, or the goal of filtering is only half met. The settings files switch to lcSettings. checkDuration's verdict lambda uses a fold expression, and the qCDebug macro can't sit directly inside a fold, so there I build a QDebug from QMessageLogger().debug(lcSettings()) and fold into that. That form doesn't skip formatting when the category is off the way the macro does, but the output still respects the category's filter. I should grep for any remaining bare qDebug() in the daemon and settings code, so nothing is left uncategorised.

A test should pin down two things. First, with the daemon category disabled through QLoggingCategory::setFilterRules, a failing callDaemonMethod or getter produces no debug output but still returns its sentinel value. Second, with the category enabled, the same call emits the message text unchanged and tagged with the daemon category's name; a custom message handler installed with qInstallMessageHandler can capture both the category and the text. A similar check on a settings path confirms the two categories filter independently.